The file tests assume POSIX paths. They expect '/' at the end of folder names and build path strings with std::filesystem's string(), which does not match the program's GBK text on Windows. The tests should pass on Windows as well as Linux. Folders should end in whichever separator the platform prefers, and path text in tests should use the same conversion the program uses.

Today currentDirectory and programFolder run their fs::path through a local helper. On Windows the helper takes path.string() as already being in the code page, and programFolder reads the executable name with GetModuleFileNameA into a fixed MAX_PATH buffer. The tests compare the last character against a literal '/', and they hand temp.folder().string() straight to fileExists. On Windows neither of those holds: the separator is a backslash, and string() is not the GBK text the file functions expect. I am exposing a public pathText beside nativePath and making nativePath return an fs::path, so each direction goes through the wide or UTF-8 form exactly once. programFolder switches to GetModuleFileNameW and doubles its buffer until the returned length is less than the buffer size, so long names are not truncated.

The tests then use pathText wherever they turned an fs::path into Text. The separator check compares against fs::path::preferred_separator cast to char, which works because the separator is plain ASCII. The fileExists test should still report a directory as not a file when the directory's name comes through pathText. The other test files also drop their .string() calls, and the Linux-only open and mount code in the write-failure tests probably needs to move into shared helpers.